Tab pages inherit directly from the plain web engine page, so a tab's page cannot host custom embedded controls the way a legacy browser control site would. Each tab's page should be able to host such controls, with the page's view registered as the host.

Right now CIEPage derives straight from QWebEnginePage and takes the profile and the CIEView. It installs a CRequestFilter as its request interceptor and decides which top-level addresses may open. Nothing in the tab gives it a place to host custom controls. CCustomControlSite is already a class of its own. The lightest fix is probably to put it between CIEPage and QWebEnginePage rather than have each page own a separate site object. That way the page is the site, and the existing overrides and the interceptor wiring stay as they are. I am assuming CCustomControlSite itself derives from QWebEnginePage and takes the same profile and parent arguments. Its declaration still needs a look to confirm that.

The header needs the customcontrolsite.h include and the new base class. The constructor's init list changes to match. In CIEView I call CCustomControlSite::HostView(this) only after setPage(m_pPage). At that point the view already shows the page, so the site sees a live view. I still need to check whether HostView is static or per page, since a static call might not bind to this particular page when several tabs exist. A test should check that a new tab's page still filters and records navigation, and that the view is registered as host once per tab.